When entries are queued for the worker threads, every file source is opened as soon as it is added and stays open until its entry is written. A large build can therefore hold many descriptors at once and starve the rest of the program. Adding a named pipe blocks the caller on open, and a link to a device such as /dev/zero is accepted and then read forever. File sources should be opened only when a worker is about to pack them. Anything that is not a regular file should be refused promptly, without hanging the build.

Today `PrepareEntry` does everything that comes before the local header in one pass. For a file source it calls `OpenFileSource`, which opens the path with plain `O_RDONLY`, takes the file's facts and refuses only folders. It then fills the record from those facts: DOS time and date, external attributes, modification time, uncompressed size, the stored compressed size and `predictedSize`. It checks the entry count and the `kMaxFieldValue` limit. If the entry is encrypted, it draws the 11 random header bytes and sets byte 11 from the high byte of the DOS time. `QueueEntry` calls it on the caller's thread, so each queued file keeps its descriptor open while it waits in the queue.

That is the cause of the descriptor pressure, and it also explains the hangs. A blocking open on a FIFO waits for a writer before the file type can even be checked. The folder check lets character devices and pipes through, and those never reach end of file. The fix has two parts. The open moves to the worker, and the open itself must not block and must accept nothing but regular files.

I split `PrepareEntry` with an `openSource` parameter. `AddEntry` passes true and behaves as before. `QueueEntry` passes false, so the record is formed without the source. The fields that depend on the facts move into a new `DescribeSource`. That includes the size-limit check and the encryption header's byte 11, which needs `dosTime` and so cannot be set before the open. `PrepareEntry` ends by calling `DescribeSource` unless it is a file source that is not yet open. `OpenEntrySource` gives workers the open-then-describe step in one call. I could have kept everything in `PrepareEntry` and simply delayed the call. I don't, because name handling, flags and the entry-count check belong on the caller's thread, and the random bytes can be drawn there too.

`OpenFileSource` now takes the path from `job.sourceName` instead of a separate argument. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once and a terminal cannot become the controlling one. It requires `info.regularFile`, so the platform's `FileInformation` has to report that, and this needs a look. On refusal it calls `job.CloseSource()` rather than closing the descriptor directly, probably so that the queue's count of held sources stays right.

Edge cases follow from the split. A queued file that is too large now fails in a worker, not in `QueueEntry`. The queue therefore has to carry that as a source error and report it in entry order, and nothing of that entry may be written. Segment sizing for large files used to happen in `QueueEntry` from `sourceSize`. It can no longer happen there and must move to after the worker's open. `job->described` marks non-file entries as complete from the start. The queue also has to cap how many sources are open at once, at a share of the descriptor limit, so that deferring the open actually bounds usage.

Tests should check a few things. Queuing many more files than the descriptor share never holds more than that share open. A named pipe and a link to /dev/zero are refused with `ZIP_ERROR_CREATE`, both on one thread and with workers, without blocking. A folder is still refused. An encrypted entry still carries the DOS-time byte in header byte 11 when its file was opened late. An oversized queued file yields `ZIP_ERROR_TOO_LARGE` with the right `failedSource`, and the archive written before it stays intact.